Device IO no longer gets one thread per running device; all devices are now driven from a single shared clock thread that exists while any device runs. The footprint check in this test still subtracts a per-device count from the process's thread total, so its thread baseline would shift with the number of active devices. The baseline should exclude exactly the IO clock's thread(s), no more, so leaks are still caught.

Today footprint() takes the entries under /proc/self/task and subtracts AudioServer::runningIOThreadCount(), on the premise that each running device owns one IO thread. That premise is going away. DeviceIO stops spawning its own pthreads and runs its cycles from the shared clock, so the accessor becomes runningIOCount() and counts devices whose IO runs, not threads. If I kept subtracting that number, running three devices would remove three from the total while only one clock thread exists. The thread figure would then drop as sources start and rise as they stop, and the check would blame the routing for something that is not a leak.

The right thing to subtract is what the clock itself holds, so I call IOClock::threadCount() and include its header. I could subtract a constant one whenever runningIOCount() is nonzero, but that copies the clock's lifetime rule into the test. Asking the clock keeps the test right if that rule changes. The clock's thread lives only while some device runs, so when nothing runs the count should be zero and the baseline is just the process's own threads. Between those states the figure should stay steady.

The comments need the same fix. The one over Footprint should say that the IO clock's thread is left out. The one over checkFootprint should say the devices' IO is counted apart through the taps and aggregate devices. The teardown tests in other files move to runningIOCount() as well. This test should show the thread count staying within its loose bounds across the canary runs, whatever number of devices are active at each check.